When a delivery record is written to both the delivery file and the order-form file, the order-form copy is numbered in that file's own series. The next number is found by reading the file's existing records at a record length taken from the order-form file's version setting. The records written there, however, use the layout of the version being written. When the two differ, the series is read at the wrong length and the copy can get the wrong shipment number. The numbering should follow the layout the records actually take.

In WriteDeliveryInfoRecord, when both toDelivery and toOrderForm hold, the order-form copy goes through AppendNumberedRecord on settings.formOdrMSG. The callback sets NohinData.ShpNo to the next number and returns DeliveryLine(version), so every record in that file is built in the layout for `version`. The length passed in for reading the existing series is DeliveryInfoLengthFor(ClampVersion(settings.formOdrMSGFlg)), though. That comes from a separate setting. It only matches the records on disk when the flag and `version` agree. When they don't, the numbering probably cuts records at the wrong width and picks up a wrong last number. It might also fail to find one at all.

The fix is to pass DeliveryInfoLengthFor(version), the same version the line builder uses. That way, reading and writing always agree on one layout. I could instead force the writer to use the flag's version, but the delivery file and the un-numbered branch both write DeliveryLine(version). Changing the layout would make the order-form file hold records in a different layout from the rest. Reading by the layout that is written is the smaller, consistent correction. I'll update the comment to say the length is the one its records take. Whether formOdrMSGFlg is still needed elsewhere is worth a look, but I won't touch it here.

While in this function, I notice the same expression appears three times: ShowFileWriteError with LastAppendErrno() when the result is WriteFailed and 0 otherwise. It is in AppendShipmentInfoLine and in both append points of WriteDeliveryInfoRecord. I'll fold it into a small file-local helper in an anonymous namespace. Behaviour stays as it is: the errno is given only for a failed write, since an open failure has already been reported by its own box.

A test should set the order-form version flag to something different from the version being written. It should put a few numbered records in the order-form file, write a delivery record with both targets on, and check that the new copy's shipment number follows the last one in the file. It should also confirm that a failed write still shows the error box with the system reason and that the function returns false.